The side panel's PLC Setup and Setup frames still hold placeholder pages. The PLC page does not show the open program's PLC model, and choosing a model there never reaches the document. The Setup page lacks the real controls: the device list, the cell-size slider and the font sample. The real pages should be in place. Opening a program should show the PLC page with that program's setup. A change made there should reach the document when the user leaves the page, and should mark the program as changed. A freshly created program must still count as unchanged.

The window tests are written against the placeholder pages. Switching the language in the test means searching the window for QRadioButtons named "optLanguage" and picking the one whose "index" property is 1. The side-page test only counts calls to two hooks, plcSetupFix and plcSetupLoad. The main window is getting real pages: a PLC panel widget backed by a PlcPanelModel bound to studio.doc.Setup, and a Setup page widget. Those hooks go away, and the placeholder builder is replaced by BuildPages. So the tests have to check the behaviour through the document and the widgets instead of through hook counters.

For the language test, I reach the Korean option through the window's SetupPage() and its languageOption(1). That depends only on the page's interface, not on object names and a dynamic property. I also extend the list of child widgets the startup test expects. I add cboDevice, SliderSize and lblFontEx, so the test fails if the real pages are not built. That means the test includes the PLC panel widget header and the view settings widget header, which probably declares the Setup page.

The side-page test becomes a test of what the PLC panel actually does. The first edge case is a new program. FileCommands::New now loads the panel from the cleared setup and immediately hands the panel's view back to the document, before it sets SourceSaved. If the panel adjusts a cleared setup to what its model allows, leaving the page would otherwise mark an untouched program as changed. So I copy doc.Setup, select page 3, and expect SourceSaved to stay true and PlcModel and IoDir to be unchanged.

The old test also guarded a quirk: choosing the same tab again still runs the page's handler. I keep that guard by recording sidePageShown and expecting {3, 3}, with SidePage() left at 3. I drop the old check that leaving another page does not copy the panel. The real model now makes the document's state the thing to assert, and the final steps cover leaving the PLC page itself.

Next, the test opens a program through mnuOpen with the fake dialog. It expects no message in the sink, CurFilePath set, SidePage() equal to 1, and fraPlcSetup visible. That pins down that opening a file brings up the PLC page. Then it selects model row 0 through PlcModel(), which is ZQV-A with PlcModel code 10, and calls PlcPage()->Load(). At that point I keep the assertion loose. It is either still saved or the document already holds 10. Whether the choice writes through immediately or only when the page is left belongs to the panel model, and I don't want the test to fix that detail. The firm check comes after SelectSidePage(2): doc.Setup.PlcModel is 10 and SourceSaved is false.

Elsewhere, the file-command test now expects one panel fix alongside the one load on New. I still need to look over the other users of the removed hooks, plcSetupFix, plcSetupLoad and tipOfTheDay, so nothing still assigns them.